The table-level edit commands (moving a node up or down, placing dropped or pasted branches, re-homing a moved node) still read the focus from, and report back to, a view-like host object that holds focus, selection, expanded nodes and a refresh counter. That ties document logic to the window and forces every table test to fake a view. The commands should take what they need, such as the focused node, as plain inputs, and leave focusing and opening branches to the real view. Their table tests should check only the document: shape, levels and the modified flag.

Today the fixture in these tests carries a `host` whose `focused`, `selection`, `expanded` and `refreshCount` stand in for the window. The move test seeds `host.focused` and `host.selection` from the focus path, then calls `MnUpClick(f.doc)` or `MnDownClick(f.doc)`. The command reads the focus back out of the host, and the test checks that a refresh happened and that the moved node's parent was expanded. The placement test checks `host.expanded`, and the `VTNodeMoved` test checks `host.expanded` and `refreshCount` in the same way. So document code is judged partly on view side effects it should not own, and every table test has to keep a fake view in sync.

I want the commands to take the focused node as an argument, so `MnUpClick(f.doc, focused)` and the matching down call, with `nullptr` when the focus path is "-". The view's reactions then belong to the real window. A move shifts the node itself, so the view's focus follows it without help. The view opens the parents of placed branches, and that is probably best covered by window-level tests such as `placedBranchesOpenTheirParent`. I could keep the host interface and thin it out, but then the table layer would still know about expansion and refreshes, which is the coupling I want gone. The same pattern already shows up where `AddConnection` takes the focused node and hands back what to focus and expand instead of doing it.

In the move test I still check shape, levels, and that `moved` matches both `tableModified()` and whether the shape changed. In place of the focus-pointer check, I record the focused node's name beforehand and confirm the same node object still carries it. That pins that the command moved the node rather than rebuilding it, and it is skipped when nothing is focused. For placement I check that each placed node has a positive `absoluteIndex` in the tree. For `VTNodeMoved` I check that the renamed node at "0/1" still has `a` as its parent. I also drop the refresh-count checks, including the one where nothing changes and the table stays unmodified.